The tray-icon and settings-window tests reset state by deleting the settings key under HKEY_CURRENT_USER. Running the suite therefore wipes the settings of whoever runs it. Cleanup is also uneven: only one test clears the key again at its end, and a failing assertion skips even that, so a value can leak into later tests or remain on the machine. Each of these tests should start from an empty settings key without touching the user's real settings. Whatever a test writes should be discarded when the test ends, whether it passes or fails.

Right now `ForgetRecord()` calls `RegDeleteTreeA` on `kSettingsKey` under `HKEY_CURRENT_USER`. Every tray and settings test calls it first. `MinimizedOptionStartsInTheTray` writes `kMinimizedValue` through `WriteSetting` and calls `ForgetRecord()` again as its last statement. That statement never runs if an earlier `ASSERT_EQ` returns from the test, so the minimized flag can survive into later tests and past the run. The other tests don't clean up after themselves at all, and they rely on the next test's opening delete. The comment above the helper says the tests use the throw-away prefix's own registry, but the helper works on the real per-user hive. It also says the main window's cipher needs the real machine key, which is probably why the tests avoided anything more isolated.

I want a scoped guard constructed at the top of each test. It should redirect the current user's settings to a private, empty location and undo that in its destructor, so teardown happens even when an assertion bails out early. That removes the need for the trailing cleanup call. A guard is better than a gtest fixture's SetUp/TearDown here because these tests are plain `TEST`s across two suites, and a local object keeps each one self-contained. The guard has to live in shared test support. I still need to confirm it leaves whatever the main window's cipher needs at startup readable. Otherwise `Form1::Load` changes behaviour under the sandbox. Once that is settled, the outdated comment goes.

`CommandLine` doesn't touch the registry and stays as it is. `ForgetRecord` may end up unused, so I should check whether anything else calls it before deciding whether to keep it. A test should pin down two things: a value written inside one sandboxed test is absent in the next, and the real `HKCU\kSettingsKey` contents are the same before and after the suite runs.